The hour:minute field in schedule editing accepts only ASCII digits. Someone typing with a Persian or Arabic-Indic keyboard, for example "۰۹:۳۰", gets the entry rejected or read wrongly, and cannot save the time without switching input. Other numeric fields in the app are being brought to the same rule. The field should accept those digits the same way it accepts ASCII ones and read them as the same time. The existing rules stay: one or two hour digits, exactly two minute digits, minutes no more than 59, and a total no greater than the field's maximum.

Today `HourMinuteEdit::parse` matches the text against `^\s*(\d{1,2}):(\d{2})\s*$` and turns the captures into numbers with `toInt()`. `validate` checks partial input against a similar pattern built on `\d`. `toInt()` reads ASCII digits only. So Persian or Arabic-Indic input is either rejected by the pattern or, if `\d` is taken in its Unicode sense, reaches `toInt()` and is misread. Partial input in those scripts is handled just as unevenly.

The project already has `NumberReader`, which other fields are moving to. `readInteger` replaces their hand-written digit loops and `toLongLong` calls, and `digitsOnly` and `asciiDigits` fold the other scripts to ASCII. I'll use it here as well rather than widen the regex. I'll split the text on ':' and require exactly two parts. I'll count digits with `digitsOnly` to keep the shape rule: 1 to 2 hour digits, exactly 2 minute digits. Then I'll read each part with `readInteger`. That reader probably trims surrounding whitespace and rejects stray characters, which keeps the old tolerance for spaces at the ends. The two-digit limits keep `h * 60 + min` small, so narrowing from `int64_t` to `int` is fine. The minute limit of 59 and the `maximum()` check stay as they are. For `validate`, I'll pass the input through `asciiDigits` first and spell the partial pattern with `[0-9]`, so `\d` no longer decides which scripts count. The file needs the `NumberReader` include.

Tests should cover these cases. "۰۹:۳۰" and "٠٩:٣٠" should parse to the same minute value as "09:30", and mixed-script input should too. "9:5" should be rejected for its one-digit minute, and a three-digit hour should be rejected. Minutes of 60, a total above `maximum()`, and text with two colons should all be rejected. A lone Persian digit should be Intermediate in `validate`, and letters should be Invalid.